The Play menu's practice choices are forgotten whenever the editor restarts. These are loop selection, count-in, playback speed and the speed trainer's start, step, interval and target. Users who practise a passage have to set them up again every session. They should be saved with the other settings and restored on the next start, and they should not be stored in songs.

Today the settings header defines the root rows, the "Print" margins and the "Colors" section. Fonts and toolbars have their own section constants. Nothing covers practice, so these choices live only in the player. I want a separate section for them, read and written after "Print" and before "Colors", and I will update the ordering comment to say so. I am using one section name constant rather than a string literal, as the fonts and toolbars sections do.

Stored integers need bounds so that a hand-edited value cannot feed the trainer something absurd. The speeds can reuse the player's existing MinSpeed, MaxSpeed and NormalSpeed. The trainer's step, as a percentage, and its interval, in loop passes, have no limits yet, so I am adding maxima of 100 and 99. The minimum of both is 1, so a zero step or interval falls back to the default. A test should round-trip the section and check that out-of-range values are clamped or replaced by the defaults. ApplySettings also has to push the restored choices into the view.